A bare name such as WDESCRICAO is read in two work areas in turn: once with the price table current and once with the item master current. Today each switch between the two areas forgets the earlier lookup, so the field is looked up by name again for every record walked. That cost grows with the table size. A name should be looked up once per work area, and again only when the tables change, however many records are walked.

Today Check::ReadValue keeps a single remembered lookup per Name: the tables' version, the work area and the field index. When either the version or the current area differs, it calls ops_.FieldIndex again and overwrites that one entry. The MAIN walk reads WDESCRICAO in the price area and then in the item area for each record, so the area alternates and the single entry is replaced every time. The result is a name lookup on each read, not a cached one.

I will keep the last two places a name led to, each with its own tables' version, area and field, plus an index of the one to replace next. A lookup first checks both places for a match on version and area. On a miss it overwrites the older place. Two places cover the alternation that actually happens. A map keyed by area would also work, but it is heavier for a case that involves two areas. A tables version change still forces a fresh lookup, because both places must match it. The existing tables/area/field members stay for ALIAS->FIELD. A value of 0 for tables means "never looked up", so an empty place cannot match as long as TablesVersion never returns 0. That needs a look.

The test should count FieldIndex calls in FakeWorld and run MAIN once with 2 and once with 4 matching price records. It checks the final totals line and expects equal lookup counts. I will also make the fake's OrdSetFocus return nothing, probably to match the Operations interface, which still needs checking.